A template that misspells a dataset, field, variable, function or routine name is read without complaint today, and the slip only shows up at print time or not at all. Such a template should be refused when it is loaded, with the line and column of the bad name, just as the template editor reports it. That way a typo never silently prints a wrong invoice.

Today TFPr loads a template in three places: LoadFromFile, LoadFromRes and execText. Each calls loadTemplate with only the XML, so the loader accepts any name. A misspelt field or function either slips through or fails late, during layout, and the error then carries no template position. loadTemplate is gaining an optional set of allowed names that it checks every reference against. The runner should pass its own set in all three places, so that files, built-in templates and text given directly are all checked the same way. I keep the set as a nullable member, Names, rather than hard-wiring the invoice names into TFPr. That way the runner stays generic and a null value still means "any name". TfRep sets it to the invoice names when it is built, and the editor checks against the same set.

The built-in layouts must pass the check. A test should run Auftrag1 and AuftragIntern and confirm both still print. Another test should give a misspelt field, dataset, variable and function, and also a misspelt name inside SUM. For each, the run must fail with the right line and column in the message and leave the existing export file untouched. One existing test relied on an unknown function to fail on a later page. It now has to fail another way, with division by zero, because the unknown name is refused at load.